Saving and loading data files has three problems. A save has to hold the whole encoded file in memory before anything reaches the disk, so large data sets briefly need twice their size in memory. When a save fails, the logged reason can be wrong, because it reports whatever error number happens to be current rather than the one that caused the failure. Loading reads a file of any size fully into memory, even though files that large can never be valid data files. A save should be able to stream its content to the file, report the real cause of a failure, and leave no temporary file behind however it ends. Loading should refuse oversized files before reading them.

Today `writeAll` returns only a bool, and a zero-byte `write` counts as a failure just like a negative one. `writeFileReplacing` takes one finished buffer. It writes and fsyncs it, closes the descriptor and renames the temporary file into place. If any step fails, it logs `std::strerror(errno)` and unlinks the temporary file. That `errno` is not reliable. A zero-byte write never sets it. A failing `close` after a failed write overwrites it. So the message can name an unrelated error, or none at all. Separately, `readWholeFile` allocates whatever `st_size` says, with no upper bound.

For the error reporting, I'll make `writeAll` return 0 or the error number of the write that failed, and EIO for a zero-byte write. In the replacing function I'll keep the first error that occurs: from the writes, then `fsync`, then `close`, then `rename`. A later step must not overwrite an earlier cause, so a failed `close` only records its error when nothing has failed before it.

For memory, I want the content produced straight into the file instead of being assembled first. Returning an open descriptor to callers would push the temporary-name, rename and cleanup rules onto every caller. Instead, `writeFileReplacing` takes a producer callback that receives a small buffered writer. The writer copies small pieces into its buffer. A block that doesn't fit causes a flush and is then written directly, so ordering is kept without an extra copy of large blocks. Its error is sticky: once a write fails, later flushes and direct writes do nothing, and the writer reports the first error number. If the producer returns false, I return false without logging, because the producer knows why it stopped. The old `(data, size)` overload stays as a thin wrapper, so its existing callers keep working.

Cleanup has to hold on every path, including a producer that throws. A guard object unlinks the temporary file unless a flag says the rename happened, and the flag is set only after a successful rename. The descriptor is still closed by `FileDescriptor` on early exits. An empty file is fine: the final flush writes zero bytes, and `writeAll` returns 0 without looping.

For size, `readWholeFile` gets a `maxSize` parameter and refuses, with a log line, any file larger than that before allocating. The data set code ties this to a limit of 0x7FFFFFFF, since readers of the format hold an image's size in a signed 32-bit int. `TeskDataSet::load` passes that limit. Decode rejects larger images and encode refuses to produce them. Encode is split into a size query and encoding into a caller's buffer, which probably lets `save` feed the streaming path. How `save` uses it, and whether other callers of `readWholeFile` exist that need the new argument, still needs a look.

Tests should pin down several things. Mixed small and larger-than-buffer writes must land in order. A producer that returns false or throws must leave no temporary file, and any existing target must stay untouched. A replaced file must keep its permissions. A write failure must be logged with its own error text. `readWholeFile` must refuse a file just above a small `maxSize` and accept one exactly at it. Finally, a save and load round trip should still reproduce the data set.